The play-test fixture's action-replay loop spells out `test_support::` on every call that parses and performs an action, which adds noise to an otherwise simple loop. The calls should read more cleanly, with the tests' behavior and failure messages unchanged.

Inside `engine::play_test`'s anonymous namespace, the fixture's replay helper reads whitespace-separated words from a stream. For each word it calls `test_support::ParseAction` and asserts that the result has a value. It then calls `test_support::PerformAction(G(), *action)` and asserts that it succeeds, reporting the action index and the word on failure. The qualifier repeats on both calls and crowds the assertion lines. More tests in this file will probably want the same helpers.

I'll add using-declarations for just `ParseAction` and `PerformAction` near the top of the anonymous namespace, beside the game constants, and call them unqualified. I'm choosing this over a blanket using-directive for `test_support` so that no other names are pulled into scope. That keeps lookup predictable and avoids clashes with local names. The behavior and the assertion messages stay the same, so no new test is needed. The existing tests still have to compile and pass.